The rich-text output types (OutputSink, TextStyle, RecordingSink, CompanionSink, IoFault, styleOf and the colour constants) live in the naming namespace, but they have nothing to do with naming. The GUI pane sinks, the terminal sink and the tests all use them. They should sit under a namespace of their own, named for what they are. Code that only writes output would then not look tied to naming.

RichPaneSink and BufferedPaneSink derive from naming::OutputSink. Their WriteRich takes a naming::TextStyle, and BufferedPaneSink keeps a std::vector of naming::RecordingSink::Piece until flush. The same output types appear all over the project. TerminalSink in the CLI derives from the sink base and ansiParameters takes the style. The test file systems return naming::CompanionSink from createTextFile and throw naming::IoFault. The tests build styles with naming::styleOf and naming::kGreen and its sibling colours. The types are the project's general output vocabulary, and keeping them under naming is the problem. I am moving them into an output namespace.

For this header the job is mechanical. The base class, the WriteRich parameter and the pieces_ element type get the output:: qualifier. Everything else stays as it is: the comments, the flush and discard behaviour, and kFixedFontFamily. The definitions in the matching source file change the same way, including insertPiece and the loop in flush. So do TerminalSink and its putStyled, and the test helpers. I am not leaving a naming alias behind, because two names for one type would blur the split. The compiler will catch any place I miss. The existing tests only need to be renamed, since the rename changes no output.